The destination lock decides inline how to treat the result of a non-blocking exclusive lock attempt, reading errno to tell a held lock from a file system without locks. That decision should live in one shared place so other lock users apply the same rule rather than copying it.

Right now DestinationLock opens the lock file, calls ::flock with LOCK_EX | LOCK_NB, and sets acquired_ to true on success. On failure it reads errno: EWOULDBLOCK or EINTR counts as not acquired, and anything else counts as acquired, on the theory that the file system simply has no locks. That interpretation is subtle and easy to get wrong if someone copies it elsewhere. I want it in a small POSIX helper, posix::TryExclusiveLock(fd), in platform/posix/flock.h, so this constructor just assigns its result and no longer needs sys/file.h. Wrapping only the errno mapping is better than moving the whole open-and-lock sequence, because the open error still has to become a SystemError with display_path here.

The helper has to keep the exact mapping: success and unknown errors return true, EWOULDBLOCK and EINTR return false. The cerrno include probably still matters because the open failure path reads errno. Tests should pin down all three outcomes: a free file locks, a second descriptor on an already-locked file is refused, and the unsupported-lock case falls back to acquired.